Several screens (the settings dialog, the shared message box, the casino controls) each define their own small private helper for looking up a gadget by path and casting it to the expected control type. The copies have drifted: one takes a C string, another a std::string. The copies should be replaced by one typed lookup, declared next to the existing path-based gadget lookup, that every screen uses. Lookups must behave exactly as today: the control is returned when the path exists and has the requested type, and null otherwise, so the existing null checks keep working.

Today the settings file keeps a template `Find<T>` in its anonymous namespace. It calls `qor_GetGadget(path)` and `dynamic_cast`s the result to `T*`. `SetUpSettingsDialog` uses it to bind the version label, the OK button, the title and language canvases, the language, screen, resolution and detail combo boxes, and the joypad label. The message-box binder and the casino binder each carry the same helper. The casino copy takes `const std::string&` because it builds stake button paths with `std::to_string`. The settings copy takes `const char*`. Nothing is broken. The problem is duplication: each new screen tends to paste another copy, and the copies already disagree on their parameter type.

The natural home for one shared version is right after the declaration of `qor_GetGadget`, which already resolves a "/"-separated path to a base `qor_TGadget*`. I will add a template `qor_FindGadget<T>` there that takes `const std::string&`, does the same `dynamic_cast`, and has a comment saying it returns null when the gadget is missing or of another type. I choose `std::string` over `const char*` because the casino binder passes concatenated strings, and string literals convert implicitly, so every existing call site compiles without change. I considered keeping the local helpers as thin forwarders. That would leave the same scattering in place, so every call is renamed to the shared function instead.

In the settings file I delete the template and leave the anonymous namespace itself. `SettingsPath` and the other file-local helpers still live in it. The rename does not touch the order of binding, the `if (...)` guards, the combo box population, or the settings loads. I also add an include of "gui/GamePadFactory.h", probably so the shared declaration is reachable from this file. It still needs a look whether that header really brings in the gadget declarations, or whether the gadget header itself should be included directly. The message-box and casino files need the same removal and rename.

For edge cases: a path that `qor_GetGadget` cannot resolve still produces a null pointer, because `dynamic_cast` of null is null. A path that resolves to a gadget of the wrong type, such as a label where a button is expected, still produces null instead of a bad pointer. All the settings bindings are already guarded before use, so the behaviour stays the same. One cost of the `std::string` parameter is a temporary string for each literal. That is negligible for one-time binding code.

A test should pin down the three outcomes of the shared lookup. It should return the typed pointer when the path exists and the type matches, null for an unknown path, and null for an existing path of a different type. It is also worth checking that the settings dialog, message box and casino controls still bind the same gadgets after the change. Any other files that define their own `Find` helper still need a search, so they can move to the shared function too.